Our two benchmark programs each carry their own copy of the same helpers: the input generators, the random number generator, the file writer, the program runner and the cost record. The copies have already drifted apart. The two text generators break lines differently, and the random generator is written two different ways. A fix made in one program silently misses the other, and the two programs no longer measure against the same inputs. I want one shared set of these helpers that both benchmarks use, so their inputs and measurements agree and each has only one place to maintain.

This benchmark file defines a whole toolkit of its own. TRandom is a splitmix-style generator with Next and Below. FillRandom, WriteGenerated and MakeRandom, MakeText and MakeZeroRuns produce the large inputs from fixed seeds 1, 2 and 3. OpenOrThrow opens with O_CLOEXEC. RunProgram drives posix_spawnp, which is why the file needs spawn.h and an extern environ. SameContent compares two files 1 MiB at a time, and Permutation and OctalSet build the byte mapping and its escaped form. There is also a TCost struct and a CpuSeconds helper. The other benchmark holds a second copy of much of this. It uses a free NextRandom function in place of the class, its own WriteGenerated, MakeRandom and MakeText, and a TResult that also records PeakKiB.

The cause of the trouble is plain duplication, and the copies have drifted. This file's MakeText ends lines with "\r\n", while the other ends them with "\n". Each program also has its own way to spawn a child and account for it. I will move these helpers into a shared header, BenchSupport.h, under a frekvia::bench namespace. Here they come in through using-declarations, so the bodies of the benchmarks barely change. Because this file already sits inside namespace frekvia, it can say bench:: directly. The other file, outside that namespace, needs the full frekvia::bench path or a namespace alias.

I could leave one benchmark as the owner and have the other include it, but both are standalone programs with their own main, so that does not work. I could also keep the copies and sync them by hand, which is exactly what has already failed. A shared support unit is the obvious fit. TCost becomes an alias of bench::TProcessCost rather than a struct of its own. That keeps Measure's brace initialisation {wall, cpu} and the local operator+ working, provided the shared struct keeps Wall and Cpu as its first two members. The other file's TResult reads PeakKiB, so the shared struct probably carries that field too, with a default so two-element initialisation still compiles. I need to check that operator+ does the right thing with any extra field.

The edge cases come from the drift. Once both programs use a single MakeText, one of them changes its input, because the shared version can only pick one line ending. I need to decide that on purpose, and remember that numbers from before and after are then not strictly comparable for that program. The random generator must stay bit-for-bit identical, seeds included, so the random and zero-run inputs stay reproducible. RunProgram keeps its defaults of empty input and output meaning no redirection. It must still throw when the child does not exit with status zero, and it must still report wall time together with child CPU from wait4.

Other pieces follow from this. The build target for the benchmarks will probably need the shared source file added, if the helpers are not all inline, so that needs a look. This file no longer needs spawn.h or the environ declaration. It still uses rusage in Measure, so sys/resource.h stays. The other benchmark seems to keep a thin runner of its own that discards output unless asked, and I should check that it now builds on the shared pieces and does not duplicate them again.

A small test would pin down the things the change depends on. TRandom with a fixed seed gives a fixed first few values. Permutation is a bijection with no fixed point. OctalSet emits four characters per byte in the form backslash plus three octal digits. SameContent reports equal for identical files and unequal for files of different length or differing content. Generating a small input with each Make function twice should produce identical bytes.